Windows are fixed at their layout size, which makes them hard to read on a projector. A window should be able to grow, by maximizing, by resizing the frame or by Ctrl+plus, minus and zero, with its controls scaling and staying centred. Scroll bars have to scale with everything else, arrow buttons and thumb included.

Today the scroll bar is built in its constructor and placed by a plain geometry set. It has tracking off, strong focus, and a valueChanged handler that runs the change handler and reports the outcome. The window is becoming resizable and will scale its controls by a zoom factor. Labels and command buttons take that zoom through their Place methods, and the scroll bar needs the same. Its arrow buttons and minimum thumb length come from the style's pixel metrics, so resizing the widget alone would leave them tiny. So I give each scroll bar its own ZoomedStyle as a member and install it with setStyle. Place sets the zoom on that style, sets the geometry and calls update.

The ordering trap is destruction. The member style is destroyed before QWidget's destructor runs, and that clean-up still reads the style. So I add a destructor that resets the style to null first. A test should check that the arrow and thumb metrics scale with the zoom, and that destroying a scroll bar does not crash.